Every parameterized test that runs under each Latin-1 widening kernel begins with the same lines. They check whether the processor has the kernel, skip with the reason if it does not, and hold a guard that switches to the kernel for the test's body. The same pattern is repeated in the row-decoding tests and the batch-visit tests. The choice between the two AVX-512 widening instantiations by width (more than 32 bytes or not) is also written out in both the row decoder and the test helper. I want each of these written once, so new kernel tests and callers cannot drift apart.

Today DecodeRowLatin1 and BatchVisitLatin1 derive straight from testing::TestWithParam<sastest::Latin1CellKernel>. Each TEST_P body calls sastest::latin1_kernel_missing(GetParam()), skips with the returned message, and then builds a UseLatin1CellKernel local for the rest of the body. I plan to move that work into a shared fixture, sastest::Latin1KernelTest. Its SetUp does the skip and emplaces the guard into a std::optional member. The optional is needed because the guard must only exist once the kernel is known to be present. It also has to live until the test's body finishes, and a member does that, where a local inside SetUp would not. GTEST_SKIP inside SetUp stops the test before its body runs, so the skip behaves as it does now. The two fixtures then only derive from Latin1KernelTest, and their bodies start at the real setup. Their existing INSTANTIATE_TEST_SUITE_P calls over kLatin1CellKernels stay as they are.

The width dispatch `width > 32 ? widen_latin1_cell_avx512<true> : <false>` appears in RowWidenAvx512 and in the test's widen_by_avx512. I'll put it in one always_inline helper, widen_any_latin1_cell_avx512, carrying the same AVX-512 target attribute. The helper sits next to the template inside its #endif guard, so both callers call it. The always_inline keeps the row path from gaining a call.

The non-parameterized Avx512KernelMatchesSsse3AtEveryWidth test calls detail::latin1_avx512_available() directly and uses its own skip message. For consistency I'll switch it to latin1_kernel_missing(Latin1CellKernel::Avx512), so there is one skip reason per kernel. The existing tests already pin behaviour: the widths around 32 and 64, high bytes and C1 bytes, under every kernel. They should pass unchanged and skip the same way on machines without the kernel.